During crystal calibration the board's tone is switched on and off while the shared instrument is held, so other boards wait on it longer than they need to. The instrument should be held only while the tone is read, and a cancelled calibration should be reported as an ordinary interruption.

Today each search step in CalibrateCrystal calls link.Holding around WithTone. The instrument turn is therefore taken before the board starts its tone and released only after the tone is stopped. If the turn cannot be had, WithTone never runs and the loop returns kCalibrationStopped. I want to invert the nesting. WithTone runs outermost, and link.Holding wraps only ReadToneFrequency, with held captured from inside. This matches the session's stated aim of holding the instrument only while the board's signal is measured. I am making the same inversion in CalibratePower, around WithTx.

With this order, a refused turn (cancel while waiting) still happens inside WithTone. The tone is then stopped on the way out instead of being left on. I check failure before held, because a fault from WithTone is the more specific reason. Both the early Stopped() check and the refused hold return kInterrupted, as the other measurements will. A test should cover three things. A hold that returns false still ends with the tone stopped and the step reporting an interruption. A WithTone failure takes precedence over held. The instrument turn spans only the reading.